The failed-fetch tests put a short fetch time limit on every case: one second in the unit test and two seconds in the GUI test. That limit is meant to exercise a fetch program that never ends. It also applies to the case where the program writes half the file and exits with status 1. On a slow or loaded machine, that program can start slowly and be cut off by the time limit before it fails on its own. The test then sees the wrong ending and fails. Only the never-ending program should get the short limit. Every other case should run under the normal limit.

Right now `FailedFetch.LeavesNoPartOfTheFile` sets `KOMBRA_FETCH_TIMEOUT` to "1" through a `ScopedEnv` for every parameter. That includes the standin that leaves half the file and then fails. The GUI fetch-fault test does the same thing with "2". For the partial standin, the expected message is "exited with status 1". If its start is slow enough, the time limit stops it first and the message becomes the "did not end within" text instead. So the failure comes from slow starts, not from a real fault.

My fix is to compute `hangs` once from the standin name. Only when `hangs` is true do I pass a short value. Otherwise I pass `std::nullopt`, so `ScopedEnv` leaves the variable unset and the program gets the default, which `FetchTimeLimit.ComesFromTheSetting` pins at 300 seconds. The same `hangs` flag then replaces the repeated string comparison in the wait-hook check at the end of the test. The `took < 60` second bound still holds comfortably, because the partial standin exits by itself. I prefer this to raising the limit for every case. A bigger shared limit would make the hang case slow, and it would still race a slow partial start.

In the GUI test I also raise the hang case's limit from 2 to 3 seconds. Its expected message has to change to "did not end within 3 s and was stopped" to match. That file needs `<optional>` included for the conditional value. I also update the comment above `FailedFetchCase` to say that only the never-ending program has its time limit shortened, so that a slow start is never cut.

The tests should still pin down two things. The partial case must end with its own exit status. The hang case must be stopped by the shortened limit and must drive the wait hook, meaning `g_hook_calls` or `ticks` is above zero. The long `FetchTimeLimit` case array only gets rewrapped for formatting.